When opening a serial port fails, or a port is lost or refuses a setting, the user and the log only get a generic message such as "Error opening comm port." They should also get the system's own reason for the failure, so that the cause can be diagnosed without guessing.

Today ECommError keeps only the platform last-error code, which the constructor takes from GetLastError(). FailOpen restores that code with SetLastError before rethrowing. The code is a mapping from errno, so the original errno, and with it the precise reason a system call failed, is already lost by the time anyone reports the error. Recovering a reason from the DWORD alone would be coarse. So I want the thread's last-error state to carry the errno alongside the code, with 0 when no system call was involved. The error object captures both. Reason() words them through the shared ErrorReason helper. That helper falls back to the errno nearest to the code, and it gives an empty string when there is no error at all.

In this file that means the constructor also reads GetLastErrno(), and FailOpen must restore both values, or the errno would leak away on a failed open. The error sites that set the last error probably need a look so they record the errno, for instance through SetLastErrorFromErrno. The reporting side, meaning the open-failure and lost-port messages and the setting boxes, then appends Reason(). Tests should pin down three things: an error thrown from a failed open carries the errno of the failing call, FailOpen leaves the thread's code and errno unchanged, and Reason() matches strerror for that errno.